Once a download of the encoder tool or of an update installer begins, there is no way out of it. The progress dialog cannot stop it, and neither can Escape or closing the main window. The window is disabled, so a server that trickles bytes slowly enough never trips a stall limit and traps the user indefinitely. Closing the progress dialog, pressing Escape in it, or closing the main window should stop the transfer, hang up the connection and delete the partial file. It should log a single cancellation line and leave the window usable. Without the tool, Connect stays unavailable.

Right now `_ensure_ffmpeg` and `_download_update` open a progress dialog through `_show_download_dialog`, which builds a plain `wxDialog` with a label and a gauge. They then call `Disable()` on the frame and hand a worker thread a `DialogHandle`, which is a weak reference to that dialog. The worker has no channel for being told to stop. If the dialog's close box is clicked, the dialog goes away and the weak reference goes null, but the bytes keep arriving. A server that sends two bytes a second gets past every stall limit, so the download never ends and the window stays disabled for that whole time.

What's missing is a stop signal running from the GUI to the transfer. I plan to give each kind of download its own `std::stop_source`, `_ffmpeg_download_stop` and `_update_download_stop`, and to pass the token into `_download_ffmpeg_worker` and `_download_update_worker`. The dialog needs to become its own type, `DownloadDialog`, with a `cancel_on_close` method that requests the stop whenever the dialog is closed, whether by its close box or by Escape. That puts cancellation in one spot rather than needing a separate handler for each way out. The downloader beneath has to check the token while the body is streaming, raise `TransferCancelled` with "Download cancelled.", close the connection, and delete the partial file. The workers then log exactly one line: "Dependencies download cancelled. Streaming will fail until they are installed." for the tool, or "Update 0.2.0 download cancelled." for an update. They must not also show a failure box or a "Failed to…" line.

Closing the main window is the harder case. The program ends when its last window goes away, and the temporary file has to be gone by then. So closing the frame should request the stop and hold off on destroying the frame until the worker has finished and cleaned up. The test confirms this by recording the temp folder's contents inside the frame's `wxEVT_DESTROY` handler.

`Disable()` on the frame is a poor fit now. The dialog is a child of the frame, and the tests need one question, whether a user click still reaches the main window, to mean the same thing on every path. I'll replace `Disable()` with `_take_input(false)`, and have the tests use `takes_input()` wherever they currently check `frame->IsEnabled()`. `_dialog_handle` and the test for uncapped progress switch to `DownloadDialog*`.

On the test side, the servers fixture gets a `CrawlingBody` held in a `shared_ptr`, served at `/tool-crawl` and `/crawl.deb`, plus a manifest at `/crawl.deb.json`. Each test creates a new one so that `bytes_sent` and `hang_ups` count only that test's traffic. The route captures the fixture's `this` and reads `crawl` at request time, so replacing the pointer between cases works. A new `LeavingADownload` suite covers five cases: tool and update with the dialog closed, tool with Escape, and tool and update with the window closed.

Each case waits until at least two bytes have been sent. It then checks the dialog title, that a `quillmere-` file exists in temp, that the window doesn't take input, and that clicking `add_btn` leaves the encoder count unchanged. After leaving, the test checks that the log line appears exactly once even after a further 300 ms, that there are no "Failed to" lines, and that only the original question was asked. It also checks that the dialog is gone and input is back, that both downloading flags are cleared, and that Connect is off for the tool but unchanged for an update. Finally it checks that temp is empty, that the server counted exactly one hang-up, and that no ffmpeg was installed. Escape is sent by clicking the dialog first, because without a window manager that's how the dialog gets keyboard focus.